Extracting a zip entry to disk repeats its own write-to-temp-then-rename logic. Other writers in the project that need the same all-or-nothing publish each carry their own copy. This duplication risks the copies drifting apart in how they clean up and report errors. Extraction should keep its behaviour: the target appears complete or not at all, and a failed write leaves no temp file behind.

Today extractEntryToFile creates a unique sibling file named after the target with a ".tmp" suffix, opens it with open(), and streams the entry into it through writeAll. It checks close() for errors and then calls FileSystem::commitReplacing. A catch-all block closes the descriptor if it is still open, removes the temp file and rethrows. The tale rewriter has a private PendingFile class with the same shape. The export writer has yet another copy that renames without replacing. A single FileSystem::AtomicFile is now taking over all of these, so extraction should use it too: construct it on outPath, stream into out.fd() with out.path() for error messages, and call commit().

The cleanup now depends on the destructor. I need to confirm that AtomicFile removes its temp file and closes the descriptor when an exception leaves the scope, whether the exception comes from checkReadable-adjacent streaming, from writeAll, or from a close() failure inside commit. Extraction keeps the default publish options. A test should pin down that a failing stream leaves neither outPath nor any ".tmp" sibling, and that a successful extraction replaces an existing file.